The test suite has picked up clutter. Small helpers serve a single test case. Near-identical tests sit apart when they could share one table. Some assertions repeat what another test already pins down. In the refused-recipients tests, the expected reply codes for two cases are built through helper functions that are used nowhere else. A separate logging test also checks ground that is probably covered elsewhere. I want these tests trimmed and made direct, so that each expected outcome reads plainly where the case is declared and each behaviour is tested in one place. The behaviour under test must not change.

The parameterised refused-recipients suite declares each case with a name, a limit, the input, the expected reply codes and whether the session closes. Two cases build their codes through file-local helpers. `Times(550, 30)` repeats a code, and `Then(Times(550, 19), {421})` concatenates two vectors. These are the only callers, so the helpers are indirection a reader has to chase. `std::vector<int>(30, 550)` says the first case as clearly. The default-is-twenty case wants nineteen 550s and then a 421, so an immediately invoked lambda that fills a vector and pushes the 421 keeps that shape visible in the case itself. A brace list would mean writing out twenty codes by hand.

I am also dropping `EachRefusalNamesItsAddress`. It checks the 550 reply text for `no0@example.com` and the `refused ...` log line with session, client, step, address and reason. That probably overlaps with logging coverage elsewhere in the suite, but before I remove it I still need to confirm that the refusal log format and the client-facing wording stay asserted somewhere. If they do not, that coverage has to move rather than vanish.

The same tidy-up runs through neighbouring test files. The unix-socket listener test becomes a row in the listener limits table. The failing-step test uses a shared `Codes(replies)` rather than collecting codes by hand. Limits are built with designated initialisers. The socket-swap test checks the final status once instead of tracking when it changed. The remaining refused-recipients cases must still assert the same code sequences and closure flags, including 421 at the limit, no limit when the limit is zero, and the LMTP path.